The weak declarations for parts that later builds add are scattered: this start-up file declares the motor init on its own, and the app table file keeps its own list. They should be declared once so they cannot drift. The signal-init call should also stop living inside an assertion.

Right now zelmar_app_start depends on a file-local extern "C" weak declaration of zel_motor_init, with a comment saying the motor module arrives in later builds. The app table file has its own extern "C" block of weak create functions plus zel_algo_finish and zel_media_deinit. Each file repeats the same "may be missing" pattern, so a signature or the weak attribute could end up different between them. I am moving all of these into one shared header that both files include. That header must keep the extern "C" linkage and the weak attribute exactly, so a build without those modules still links. Any code that calls these should still check for a null address, and I need to confirm that every caller does.

The first step currently calls zelmar_signal_init() inside ZEL_APP_ASSERT_IN. If that macro ever drops or repeats its expression, signal setup would be skipped or run twice. I want the call stored in ret first and then asserted, the same way the oom-score and drop-caches steps already work. The "main" name on the assertion stays as it is. A test should confirm that signal init runs exactly once and that a failure still asserts under "main". It should also confirm that a build missing the later modules links and starts.